When an import stops partway and the data file is cut back, the cut can go below the size the file had when the import started. It can also grow the file. This can destroy or pad data that belongs to earlier imports. Truncation and rollback should only ever shrink the file, and never past the run's starting size, so existing archive content survives a failed or partial import.

Today the partial-cut path closes `target.data`, reads the on-disk size, and keeps `std::min(good, onDisk)`. If `good`, taken from `target.data->Size()`, or the reported file size comes back below `target.startSize`, the cut eats into bytes an earlier run wrote. The index loop then drops records down to `target.firstNew`, which is fine. `RollBack` calls `resize_file` to `target.startSize` unconditionally. `resize_file` also extends a file. So if the file is somehow shorter than `startSize`, or its size is misreported, rollback pads it with zeros instead of leaving it alone, and the error is silently ignored.

I'll clamp `keep` from below with `std::max(target.startSize, ...)` and only resize when `onDisk > keep`, so the operation can only shrink the file. In `RollBack` I'll query `file_size` with an error code first and resize only when the file is larger than `startSize`. Both stay noexcept-friendly in that path. The index trimming loop compares against `keep` and probably still behaves once `keep` is clamped, but I should check that records at or above `firstNew` whose end exceeds `keep` are still removed. Tests should cover these cases: a reported size below `startSize` leaves the old data intact; a file shorter than `startSize` is never grown by rollback; and a normal partial cut still trims to the last whole append.